Extraction to disk is changing so that each entry's bytes go into a new file beside the target, written through folders the archive opened itself, instead of being copied into a target file in place. That write should move the data in the same chunks and report progress in the same steps as a plain copy between two open files does today. At present the chunk-by-chunk loop, with its progress reporting, exists only inside the copy between file-table numbers and cannot be reused. The wanted outcome is that both kinds of writing behave the same, with CopyData's results unchanged.

CopyData now does everything in one body. After the range checks it walks the count in pieces of ChunkSize, calls platform::CopyBytes on each, and returns false on a short copy. It keeps separate src and dst positions and advances them with CheckedAdd32, but only while more data follows, because the last chunk may end exactly at 2^31 - 1. It recomputes the rounded percentage after each chunk and calls RaiseProgress only when that value changes. Any remaining tail goes in one last call, and the function finishes with RaiseProgress(1). The new extraction path has to write an entry through an open folder into a fresh file, so it needs this same stepping but a different action on each piece.

I am moving the loop into a member, ChunkSteps(Count, ChunkSize, Step). It has to be a member because it calls RaiseProgress. Step receives the offset from the start and the piece length, and returns whether the piece went through. I considered copying the loop into the extraction code, but the progress rounding is subtle enough that I want it in one place. Passing the offset rather than running positions removes the need to advance src and dst at all. CopyData passes ChunkSteps a lambda that calls CopyBytes at DestPos + offset and SourcePos + offset. Those sums are already kept in range by the earlier check that DestPos - 1 + count converts to int32, so the guard for the 2^31 - 1 boundary goes away. I should still check what type CopyBytes expects for its positions, because the sum is now int64_t.

The edge cases stay the same. A count smaller than ChunkSize skips the chunk loop and becomes a single tail step. An exact multiple of ChunkSize has no tail step. A count of zero runs no step and only raises progress to 1. A failed step returns false right away, with no final progress report. The header needs <functional> and a declaration of ChunkSteps next to RaiseProgress, and the extraction code will call it once it exists.

Tests should check that CopyData produces the same bytes and the same sequence of progress values as before, for an exact multiple, a chunk plus a tail, a count below one chunk, and zero. They should also check that a copy ending at the largest position still succeeds, and that an injected write fault in the middle of the copy stops it with false.